Parsed atoms record their type and size but not where they begin in the stream. Because of that, tools that dump the box tree cannot say where each box sits in the file. That makes it hard to check parse results against a hex view or to track down layout problems. Each parsed atom should carry the stream position where its header starts, and the tree description should include it.

Right now ParseAtom reads the 32-bit size and then the type, possibly with an extended type. It builds the atom with MakeAtom and sets size and extendedType. It never notes the stream position it started at, so once parsing is done nothing can say where a box header came from. The right moment to capture that is before the first read, with M4Stream_GetPosition. After the size read the position has already moved by 4 bytes, and any extended size or uuid type would push it further. Working the offset out afterwards from bytesRead would be clumsy and easy to get wrong. So I take the position at entry and copy it to the new field right after setting size. The atom is also handed out early when size minus bytesRead exceeds the available bytes, and that path will carry the offset too.

The Atom struct needs a new 64-bit offset field that defaults to 0. The tree description code then prints offset between the type code and the size. Any expected test output in the old depth/type/size format probably needs updating. A test should parse consecutive and nested boxes and confirm that each offset equals the byte index of that box's header. The first top-level box should be at 0 when parsing starts at the beginning of the stream.